Bridge queries for nearest neighbours, both flat and hierarchical, cannot be interrupted today. The first such query may have to build the embedding-space graph index, which can take a long time, and Ctrl-C does nothing until it finishes. These bridge queries should honour a stop request and report the interruption as an error.

Right now `VectorStoreBridge::nearest` and `hierarchical_nearest` take only the query and k. The pipeline underneath is gaining a `StopCheck` for both: `nearest` can now fail with Interrupted while the graph index is built. `hierarchical_nearest` gets a new overload that returns a `Result` instead of a plain vector. The bridge passes no stop today, so a caller of the bridge has no means to break off that first expensive build. I'll add a `const StopCheck& stop = StopCheck()` parameter to both declarations. The default keeps every existing caller compiling and behaving as it does now.

In the implementation, `nearest` passes `stop` into its `answer` lambda. `hierarchical_nearest` must move to the Result-returning pipeline overload. Its error gets wrapped in `BridgeQueryError`, and `translate` should run only on success. A test should check that a stop that has already fired yields Interrupted on the first query, and that a default stop returns the same hits as before.